The camera dialog lets an RTSP camera have only one stream address. Many cameras also serve a smaller sub-stream, and small tiles would be cheaper to show from that, but the dialog has no place to enter it. When editing an RTSP camera I want an optional sub-stream address beside the main one. It should be checked the same way as the main address, and saved with the login. When the main address ends in /chN, the dialog should offer the usual .../chN/sub address and fill it in only when I ask. Other camera kinds have no such field.

Today CameraDialog builds its form with a kind combo, the RTSP address, the UDP checkbox, then host and port. ShowFieldsForKind switches rows 1 and 2 on for RTSP and rows 3 and 4 on for the others. Fields() collects only kind, address, udp, host, port and the login fields, so the dialog can't carry a second stream even though the record and the field helpers are gaining a subAddress. FieldsOf and LoginOf already move it in and out of the login, and clear it for ONVIF and device kinds. CheckFields flags a non-empty sub address that isn't RTSP. OfferedSubAddress returns the suggestion for /chN addresses. What's left is the dialog itself.

I'll add a subAddress_ line edit straight after the address row, with its own error label from MakeErrorLabel, and give it the same length limit and width as address_. Beside it goes a "Use suggested" push button, set so it is not an auto-default; otherwise Enter in the form would press it. WithError returns a widget whose layout is a QHBoxLayout, and I can insert the button at position 1, between the edit and the error label. That keeps the row shaped like the others. Because the new row sits at index 2, every later index in ShowFieldsForKind moves by one. The UDP row becomes 3, and host and port become 4 and 5. I'll comment the RTSP rows so the next insertion is less easy to get wrong.

For the suggestion I considered filling the field outright. That would silently save a guessed address, and a wrong guess would only show up as a broken tile later. So the offer lives in the placeholder, and the field stays empty, which means no sub-stream, until the button is pressed. OfferSubAddress computes OfferedSubAddress(Fields()). It sets the placeholder to the offer, or to a general hint when there is none. It shows the button only when there is an offer and the field is empty. It has to run from OnEdited, since the offer follows the main address. It also has to run from SetLanguage, because the fallback hint is language dependent and SetLanguage is where texts first get set. The button's handler writes the offer into the field and goes through OnEdited, which ends any running test, revalidates and hides the button.

Validation changes slightly. The main address error waits for addressTouched_, so a fresh dialog isn't red. The sub field is optional, and empty is always valid, so any error there comes from something the user typed or loaded. I'll show it unconditionally rather than add another touched flag. The OK and Test buttons already follow errors_.Any(), and that will now include subAddress. The error label's reserved width should also cover kAddressInvalid so the layout doesn't jump. Edits in the sub field call OnEdited just like the other fields, because a test result no longer describes changed fields.

Edge cases to watch. For a non-RTSP kind the row is hidden, and LoginOf drops the value, so a leftover sub address can't leak into an ONVIF record. Switching away and back keeps the text in the widget, which seems fine. An address that doesn't match the /chN pattern gives no offer, so the button hides and the hint returns.

A test should open an RTSP login whose address is /ch3 and check several things. The placeholder should be the /ch3/sub address and the button visible. Login() should carry no sub address until the button is clicked. After the click the text and Login() should carry it and the button should hide. Typing a non-RTSP address should disable OK and show kAddressInvalid, and clearing the field should re-enable OK. A non-matching address should hide the button and bring back the hint. Choosing the device kind should hide the field.